Each dial construction takes the raw DialState and works out shared facts for itself: the reference year, the time system as a bare integer, and a per-dial language helper. The azimuth dial should take a shared per-drawing context instead, so every dial reads these facts the same way.

Today the azimuth dial header declares DrawAzimuthDial and WriteAzimuthDialPlot taking a const DialState&, with the canvas form returning PlanarDialResult from a PlanarDialRequest. Inside, the construction reads s.referenceYear for its ephemeris cache and tests s_.timeSystem == 2 for temporal display. It also carries its own Tr helper that picks German or English from s.english(). The same pattern is probably repeated in the other dials. The construction table's function pointer types are moving to DialContext and DialRequest/DialResult, so this header has to follow or the table entry won't compile.

I change both declarations to take a const DialContext& and the canvas one to return DialResult. In the source, the construction keeps a reference to c.state for the dial-specific fields. The year and the time system come from the context, with TimeSystem::Temporal replacing the magic 2. The Tr helper goes, and the interpolating ephemeris cache shrinks to a day-arc cache. Declination lookups probably come from a shared source now, which needs a look. Tests should pin that both azimuth kinds draw and plot unchanged, and that temporal display still follows the time system.